When an experiment's simulation cannot finish, the system still reports it as simulated, and nothing tells a caller that its traces are incomplete. This happens when an integration throws, and also when code of the experiment class throws after or around the integration. Each experiment should carry a mark, readable from the system, that says its last run stopped short. The mark should clear again after a run that completes. A simulation that throws should also leave a trace line naming the experiment, and the experiments after it should still simulate in full. Without this, truncated results look the same as finished ones.

The driver's status protocol already ends a failed run as KSS_SIMULATED. The existing test for an integration that throws (a rate that makes the integrator give up) checks exactly that. It also checks that simulationLock, statusLock and the traces lock are all free afterwards, and that the same system with a finite rate simulates in full. What it cannot check is whether the stored traces are complete, because the system has no per-experiment record of that. Reading only the status, a caller cannot tell a full run from a partial one.

I am adding a per-experiment "stopped short" mark that the system exposes through simulationStoppedShortGet. I am tying it to the run rather than leaving callers to infer it from the trace length. The trace length cannot tell a run that stopped early from one that was meant to be short, and other files need the same mark for their own cases: a spent trial budget, a mixing step whose duration is infinite, and titration and pulse-chase runs that stop part way through. In this file I extend the existing throwing-integration test. After the failure the mark must read 1. After the rerun with a rate of 1.0 it must read 0 again, so the mark is reset at the start of each run and not only ever set.

The second case is a throw that escapes the experiment's own handling. ProbeExperiment's hook already records the status it sees, can mark itself dirty, and counts its runs. I am giving it a flag that throws after simulate() returns. Setting isPulseChase on both experiments is probably what routes them through that hook. The driver presumably has to catch such a throw around each experiment. It should then print a line containing "the simulation of experiment 0 failed", mark that experiment stopped short, still move it to KSS_SIMULATED, and go on to the next experiment. Letting the exception escape the driver would leave the later experiments unsimulated and could leave the locks held or the statuses stuck. That is why I want the catch per experiment and not around the whole loop.

There are some edge cases. The throw happens after the integration has produced traces, so experiment 0's data may look complete even though it is flagged. The mark reports that the run did not end normally, not that data is missing. The next experiment must be unaffected: with rate 0 at 1.0 and rate 1 at 0.0, the final A of experiment 1 should equal exp(-1) to within 1e-5. Each hook must also run exactly once, so the failure does not trigger a retry and does not skip experiment 1.

The new test captures stdout around the simulate call and checks for the trace line. For both experiments it checks one run each, the status KSS_SIMULATED, and the mark set only for index 0, plus the decay result for experiment 1. I am also updating the header comment at the top of the file to name the new case: simulations that throw, marked stopped short.